Decoding a scene is slower than it should be. A scene holds thousands of integer and float fields, and today every one of them is read through a call into the stream module, which costs more than the read itself. Scalar field reads in the scene reader should get cheaper. Truncated or damaged data must still be caught the same way. The passes block and pass header should be handled like the other command groups.

Today each I32 and F32 field in a scene record goes through read_field, which calls threadstream_unpack_int or threadstream_unpack_float. I want the 4-byte read done inline in the scene reader. One template, read_scalar, covers both int32_t and float, since each is a 4-byte memcpy from data plus read_pos. The check must match the stream module's own convention so that a damaged stream behaves as before: read_pos must be at most size, and size minus read_pos must be at least 4. Testing in that order avoids unsigned underflow. On failure it sets error and writes zero. Strings still go through threadstream_unpack_string, because they are rare and carry terminator checks. I use plain memcpy with string.h, which the compiler can turn into a single load. SDL_memcpy may not get that treatment.

The header now has a SCENE_BLOCK_COMMANDS X-macro for Passes and the tagless Pass header. So instead of the two hand-written SCENE_DEFINE_IO lines, I expand that list, as the top-level and primitive lists already do. A test should check that a stream ending 1 to 4 bytes short of an int or float field sets error and yields zero. It should also check that read_pos past size is rejected, and that the values read back match exactly what was written.